The stalled-capture test in this file pulls a packet count out of a user-facing message such as "... 还有 1,234 个数据包 ...". The helper that does this walks backwards character by character and is harder to read than the test it serves. I want that extraction to be short and obviously correct: it should return the grouped number just before the given word, or -1 when there is none. The file's long comments should also be tightened to match the rest of the test.

NumberBefore currently finds the first occurrence of the word with indexOf. From there it steps left over digits, commas and spaces, cuts that span out, strips the commas and spaces, and parses it. It returns -1 when the word is missing, when the word sits at position 0, or when the span does not parse. The logic is correct but fiddly. The `at > 0` guard, the loop bounds and the two removes all need a careful read before I can trust a test that depends on them.

I'll state the intent directly with a regular expression instead: one or more digits or commas, an optional single space, then the escaped word. I take the first match, strip the commas, and convert; no match gives -1. This differs from the current helper at the edges. Spaces inside the number, as in "1 234", no longer count as part of it. Only one space before the word is allowed. If the word appears first without a number, a later occurrence that does have one can still match, where the old code gave -1. A capture made only of commas would parse as 0 rather than -1. The messages this test reads use comma grouping with at most a space before the word, so none of these cases should come up. Still, I need to check the message format that CaptureSession or the status text actually produces. Escaping the word keeps any special characters in it literal.

This needs the QRegularExpression include. The comment at the top of the file and the one before the burst also get shorter, though the top one no longer says the program is stopped with SIGSTOP. The test's assertions stay as they are. It still has to show that the count read from the stop message matches what the receiver counted on the interface, and the new helper must read "1,234" style numbers the same way as before.